The User-defined fields menu item does nothing useful today: it writes a log line and never opens the dialog for defining fields. Choosing it should open that dialog. When the user confirms, any car view that is open should show the new fields straight away in its field grid. Edits the user has typed into that car but not yet saved must survive the refresh.

At present, mmiUDFClick in the main window only logs "Show UDF dialog" and returns. The UDF dialog is never shown, so users have no way to add or rename fields from the menu. The plan is to call ExecuteUDF(this) and return early if the user cancels. On confirm, the handler logs "UDF applied". If the current view is a TfraCars, it calls RefreshUDFGrid so only the field grid is rebuilt. I don't rebuild or reselect the whole view. Reloading the car from the database would throw away pending edits, which is exactly what the user would lose. The implementation of RefreshUDFGrid still needs a look to confirm it touches only sgrUDF and not the bound edit fields. The dialog side also rejects names the row cannot keep as typed. IsStorableName catches names that contain tabs, line breaks, NUL, or characters the code page cannot encode.

The test adds one car and selects its node. It types " GL" into edtModel without saving. The dialog is scripted to add a field named "Color" through the prompt input and press OK, then mmiUDFClick is invoked. The test then checks three things. The grid has exactly one row reading "Color". The model still reads "Taurus GL". Both log lines appear. Together these cover the missing dialog, the refresh, and the preserved typing.